When I move or copy photos into a folder and a name is already taken there, the conflict question treats every existing file the same and Replace simply overwrites it. That existing file may be another photo of this session, whose record then names a file it no longer holds, or a photo of the same job that just landed (or was already there), which is silently destroyed. The question should say what the existing file is. A photo of the same job must never be replaced. Replacing a session photo should take it out of the session. Photos already in place should be left alone.

Today the landing helper checks whether the target name is taken and asks the conflict question with only the source path. On Replace it calls `moveFileReplacing` or `copyFileReplacing` on whatever is there. In `transferPair` the question is about the RAW if its name is taken, otherwise about the JPEG. An answer marked "apply to all" is cached in `m_choiceForAll` and reused for every later conflict. Nothing knows whether the file being overwritten belongs to a photo record in the session, or to one of the photos this very job is landing. So two photos with the same name in one move can have the second overwrite the first. A session photo outside the job can be overwritten while its record survives. A photo that is already in the destination conflicts with itself.

The root cause is that the mover has no picture of what lives in the destination. I want to build that picture on the job's queue before anything lands, from the session's records, which I snapshot on the main context. Comparing paths is not enough, because the destination or a photo's folder may be reached through a symlink or a different spelling. So I identify the destination folder by `stat` (following links, directory only) and each photo file by `lstat` device and inode. A file counts as in the destination when its parent folder resolves to the same identity. Each file there is noted as belonging to a session photo or to a job photo. Every file that lands, by a plain landing or a replace, is added as a job file. This way a later landing in the same job cannot overwrite it.

When a name is taken, the question now also gets the kind of file that is there: other file, photo of the session, or photo of the job. A job photo forces a unique name even if Replace was chosen. For a pair, the question is about whichever name holds the weightier kind, and replacing is dropped if either name holds a job photo. An "apply to all" Replace given at a question about a plain file must not silently answer for a session photo. So I remember what the cached answer was asked about, and ask again when the stakes are higher.

Replacing a session photo has to be recorded first. Before overwriting, the mover calls back into the job, which appends the record, its path and the file number to the transfer journal and saves the store. If that save fails, the replace fails instead of proceeding. After the replace, the replaced records are collected. The job deletes them with the landing, counts them in the report, and validates every similar group that lost a member. That means group handling now needs to cover several groups per step, not just the moved image's. The save also has to happen when only a session photo was replaced and the landing itself did not succeed. How the journal's replaced photos are used on the next start still needs a look.

A job photo whose files are already in the destination is skipped: it counts as already there and stays out of the journal's records. For a RAW+JPEG pair, the JPEG side counts if its file is there. It also counts if its name in the destination is simply free, so a missing twin does not stop the pair from being recognised.

The conflict question's signature gains the existing-file kind, so the files-manager alert needs per-kind wording, including no Replace button for a job photo. Existing tests need the new parameter. Tests should pin down that no file content under the source and destination is lost across these scenarios, for example by comparing digests before and after. They should check that same-named photos of one job both survive, that a replaced session photo's record leaves, and that a folder reached through a link is recognised as the destination.